The test suites duplicate the same mount-table helpers. There is a mount-point lister, a mount-point check and a polling "eventually" wait. They are copied into several test files, and each copy differs slightly. Some are inline, one is a template, and one is declared in a support header. Tests should share one definition so that fixes and behaviour stay consistent across tests.

Right now the service drive test defines inline `mount_points()`, `is_mount_point()` and `eventually()`, the last one with a 10s default limit. Another test source defines its own `mount_points()` and a templated `eventually()` in an anonymous namespace, plus a namespace-scope `is_mount_point` that backs the declaration in the drive-host support header under `testsupport`. Each copy parses `/proc/self/mountinfo` by reading the fifth whitespace field per line. The copies risk drifting apart, and they could clash once a file sees both the header declaration and a local inline one.

I'll move these into a single support header that the existing support header and both test files include, and drop every local copy along with the header's bare declaration. Keeping the inline form with the `std::function` signature and the 10s default seems right. The one caller I know passes a limit explicitly, so a default is harmless, but I still need to check how the other call sites pass their lambdas. I also need to confirm the new header lives in the same namespace callers expect, probably `testsupport`. Existing mount/unmount tests exercising `is_mount_point` and `eventually` serve as the check.